Some helpers in our test sources have very generic names, such as the editor-window tests' `RegisterAll`. When several test files are built together, these names can clash, or one helper can quietly stand in for another, which leads to confusing build errors or wrong registrations. Each test file's helpers should have names specific to that file so the files can coexist, while every test keeps its current behaviour.

In this file, `RegisterAll` calls `RegisterFrameworkClasses` and then registers `CommonInsertTable` as a `pkItemEditor` plugin, along with whatever else follows. The three `EditorWindow` tests pass it to `TMainWindowFixture`. The name says nothing about what the function is for, and other test files probably need a registration helper of their own, so this name is likely to be reused. If the sources are compiled as one unit, or linked into one binary, the result is either a redefinition error or, if the helpers are declared inline, two different functions under one name, and the linker silently keeps one. The same problem is probably behind the other generic names I'm cleaning up in the other test files (`kHome`, `StoredName`).

I could wrap each file's helpers in a named namespace. Making them static would not help if the files end up in one translation unit. A named namespace, though, touches more lines than the problem needs. Renaming the helper to one that describes what it registers for these window tests is the smallest fix and documents its purpose. The function body stays exactly as it is, and all three fixture call sites must switch to the new name. The test for this is simple: the test sources build together without conflicts, and the three editor-window tests still open their dialogs and wizard and pass as before.